Number-to-text and text-to-number helpers are duplicated across the code. The CLI inspect command, the firmware messages, the IPv4 code and the edit controls each format dotted versions, decimals and parsed integers their own way. One shared set of helpers is wanted, so that the output and the parsing agree everywhere.

Today CmdInspect prints the LDR version by calling PackedVersionText, which builds a UTF-16 string out of four bytes through NumberText. The command then converts that back to UTF-8 with Utf16ToUtf8, only so it can pass it to printf. Ipv4ToText does the same dotted formatting with snprintf. The edit controls carry their own digit and space parsing, and the simulator's version header has its own pack, parse and format helpers. I am pulling all of this into one shared header, TextNumbers.h. It has a DottedQuadText that is templated on the character type, so the CLI can ask directly for a narrow string and skip the round trip through UTF-16.

That lets me delete PackedVersionText and NumberText from the firmware file and its header. For this file the printf line changes and the include is added. The output should stay the same: four decimal bytes with the top byte first, joined by dots. A test should pin down 0 as "0.0.0.0", 0xFFFFFFFF as "255.255.255.255", and a mixed value in both char and char16_t form.